The UI smoke tests are flaky on busy or slow machines. They resize the main window to a pupil's screen size, 1024×768 or 1366×768, but the program shows that window maximised, so the platform can restore the screen size afterwards and the tests run at the wrong width. The test of the longest forms at 1024 also waits fixed times for the screen's layout timer and then compares table geometry. When the machine is slow, the comparison happens too early and the test fails. The tests should make their size and timing checks against a settled window and settled layout.

Today each smoke test calls resize on the padre's window straight after the program is ready. The window is shown maximised, so the window system can hand the screen size back at its next turn, and nothing then checks that the window really has 1024×768. The nominal test longestFormsAreWholeAt1024 then types words and sleeps a fixed 1200 ms for "the layout timer". After choosing a degree it sleeps 50 ms and compares the FormasDeSingular geometry with what it recorded before. Before the long-word checks it sleeps another 50 ms. All of these are guesses about timing. On a loaded machine the timer interval plus the analysis can exceed them, and the geometry is read in the middle of a layout.

For the window size I want one place that turns the window into a normal window first, then resizes it, then waits with QTRY_COMPARE until the size really matches. That belongs in the shared test program helper, which gets a sizeTo(width, height), so every smoke test uses the same step. Calling showNormal and resize without waiting would still leave a race. Un-maximising is the part that stops the size being taken back.

For the layout I don't want a longer fixed sleep. The screen's Timer1 drives the table layout and is disabled once it has run, so I can wait up to 10 s for that form control's enabled flag to go false. After that I poll the singular table's geometry every 100 ms until two readings match, with a limit of 40 rounds. This check replaces the 1200 ms wait inside the enter helper and the 50 ms wait after choosing a degree. The extra 50 ms before the long-word assertions is no longer needed because enter now ends settled. The singular table widget is looked up once and reused.

There is an edge case: if Timer1 is already disabled before the new input has restarted it, the wait passes at once. The geometry polling covers part of that. The settle helper in the shared header is also tightened so it waits for three unchanged readings, not one, with up to 60 rounds, because a window can pause between resize steps.

The other smoke files (practice, help, declension, non-personal, verbal) switch to sizeTo in the same way. What the tests need to pin down is unchanged. Choosing a degree must not move the tables, the cells must show the expected forms, and a very long word must not grow Frame3, Text1, or the view past 1024 pixels.